The event finder never returns on at least one line from the scorer's set: seed 13, waveform 369, with white noise. At one sample the step response clears the lobe threshold by less than a single-precision rounding, and the search stalls there. The search should move past such a sample, finish, and report that line's events.

In `Finder::FindLobes`, the outer loop decides whether sample k starts a lobe by testing `std::fabs(r) <= low + m_slack[k]`, with `r` taken into a double. The inner walk then decides whether k belongs to the lobe with `m_d[k] * sign - m_slack[k]`. That product is probably computed in single precision before the slack is subtracted, so the two tests are the same comparison rounded two different ways. When a sample sits right at the threshold, it can pass the outer test and fail the inner one. The inner loop then breaks at once with k unchanged, and the outer loop starts the same empty lobe again forever.

I could force k forward whenever a lobe comes out empty, but that hides the disagreement instead of removing it. I would rather have both tests use one expression in one precision: a small `beyond(j, sign)` lambda that casts `m_d[j]` to double before multiplying by sign and subtracting the slack. The sign has to be worked out before the start test. For the test, I rebuild the exact line: draw seed 13 up to index 369, set `NoiseShape::White`, synthesise, decode, check that the truth list is non-empty, and expect `FindEvents` to return a non-empty result. Returning at all is the real check.